When nubex cannot open a display, it always prints the same generic message, "is DISPLAY or WAYLAND_DISPLAY set?", even when the user did set one and it is simply unreachable. The message should name the display or displays that failed, as the user gave them, so the real problem is obvious.

Today StartWindowSystem(argc, argv) only returns false, and main prints one fixed hint asking whether DISPLAY or WAYLAND_DISPLAY is set. That hint is wrong whenever a display was named but could not be opened, for example ":99 (DISPLAY)". The window system is the only place that knows which displays were tried, so it has to tell the caller. It can only learn that at the point where the toolkit gives up, and there it probably ends the process instead of returning. A return code cannot carry the failure out of that path, so I give StartWindowSystem a plain function-pointer callback, DisplayFailureReport. It receives the names as one ready-made string, or an empty one when nothing was named.

The contract has two cases. With no display named, the report gets the empty string and the call returns false. With named displays that are missing, the report gets the list and the process exits at once with status 1. main's SayNoDisplay keeps the old DISPLAY/WAYLAND_DISPLAY hint for the empty case and prints "cannot open the display %s" otherwise. A plain function pointer suits this, since the call may happen just before the process exits and the callback needs no captured state. The no-argument StartWindowSystem overload stays as it is, and I still need to check how it reports a failure. Tests should pin down both cases: exit status 1, and stderr naming ":99 (DISPLAY)", including the combined Wayland-or-X form.